Every push of a signal wakes the worker's condition variable, even when the worker is busy or has already been woken. This costs needless thread hand-offs per payment. The worker should be woken only when it actually sleeps, and benchmarks and tests need a way to count how often a payment moves between threads.

Today Process::Push appends under queueMutex and then always calls queueReady.notify_all(). A worker that is busy with a signal finds the new one on its own before it sleeps again, so that notify is wasted. idleFlag already tracks when the worker sleeps on an empty queue. I plan to read it under the lock in Push and clear it there, then notify_one outside the lock only if it was set. Its comment then says it means "asleep and not yet woken". Clearing it means a second push before the worker runs does not notify again. The refuse path still returns before any wake.

To make this measurable, I add a process-wide relaxed atomic counter behind static Process::CountHandOff and HandOffs. Push bumps it on a real wake. notifyProcessingCompleted bumps it only when a caller is actually in waitEndProcessing, which needs a completionWaiting flag guarded by completionMutex. The kernel timer probably counts its own wake-ups, and that still needs a look. A test should pin that pushes queued behind a signal in progress add no hand-off, while a push to a sleeping worker adds exactly one.